Toolbar button hot-tracking relies on the platform's cursor query. That query is not available on every platform, so a hot button there may never lose its highlight, or may be judged wrongly when it re-evaluates. Hot-tracking should work the same everywhere. Once the cursor leaves the application's windows, the shared timer should still make the hot button leave.

Today THotTracker::timerTick compares QApplication::widgetAt(QCursor::pos()) against the hot button. TToolbarButton::reevaluateHot likewise maps QCursor::pos() into the button. Both depend on the platform answering a cursor query, which not every platform does. Where it doesn't, the position is meaningless and the hot state goes wrong. The tracker already installs an event filter, and that filter sees every mouse event the application receives. So I'll keep the last known global position there in an optional. It gets updated from spontaneous MouseMove, press, release and double-click events. Synthetic ones are skipped because they may not reflect the real cursor. The position is cleared on a Leave delivered to a window object, meaning the cursor has left our windows. The timer then treats "no position" as "leave". reevaluateHot reads the stored position through a new accessor and also falls back to MouseLeave when there is none or no tracker exists. Both QCursor includes can go.

Tests need care. QTest moves are dropped if the cursor is already at that spot, so each fixture first parks the mouse in an unused corner. A test should then make a button hot and send a Leave to the window handle. It should check that only the timer, not the Leave itself, clears the hot state, and that the timer stops afterwards.